The second serial number in discover output, both as text and in JSON, is printed with six hex digits whenever its value fits in 24 bits, e.g. "001234". It is a 32-bit field and should always show eight digits ("00001234"), so it reads consistently no matter its value.

Today DeviceObject and RunDiscover format row.secondarySerial with SerialText, the same helper used for the primary serial. SerialText picks "%06X" unless the value exceeds 0xFFFFFF. That suits the primary serial, which is normally 24 bits. The secondary serial is a 32-bit number, though. A small value like 0x1234 comes out as "001234", which looks like a primary serial and changes width with the value.

I'd rather not add a second formatter. I'll give SerialText a thirtyTwoBits parameter that defaults to false, so every existing caller keeps its current output. Both secondarySerial call sites then pass true. A zero secondary serial still prints nothing, because the `!= 0` guard stays.

The discover test should give a device product2/serial2=0x1234. It should then check that the text line ends with "second serial 00001234" and that the JSON "secondSerial" field equals "00001234". The primary serial should still print as "019234".